A gamma distribution whose shape is barely above 1, such as 1 + 1e-10, breaks when it is constructed. A t distribution whose degrees of freedom sit just above 2 probably breaks the same way. Such shapes should construct normally, give a correct CDF and sample like any other shape greater than 1.

For alpha > 1, Set_parameters builds the ratio-of-uniforms bounds from h = sqrt(2α − 1). The lower bound, Sampling_constant_1, takes log(alpha − h) − log(alpha − 1). When α is 1 + ε, h is about 1 + ε, so alpha − h cancels toward zero. Even in long double it can round to exactly 0, and the log then yields −inf or NaN. The exact value is small but well defined. Because α² − h² = (α − 1)², α − h equals (α − 1)²/(α + h). The log ratio is therefore log(α − 1) − log(α + h), and that subtraction involves nothing that cancels. I use that form rather than clamping or special-casing near 1, because it is exact for every α > 1. Sampling_constant_2 already uses α + h, so it stays as it is.

For tests, I add a gamma_shape_just_above_1 row to the sampler draw table so that sampling at shape 1 + 1e-10 is exercised. A unit test should check that the CDF at 1 matches the shape-1 exponential value, 1 − e⁻¹. It should also check that a t distribution with 2 + 2e-10 degrees of freedom gives 1/2 + 1/(2√3) at 1. That t case probably reaches the same gamma code path.